The RTMPS certificate test, where the CA is trusted, fails on busy machines. Its case that plays a stream nobody publishes only ends when ffmpeg hits its 5 s network limit. When ffmpeg is slow to start, that no longer fits in the test's 8 s. The test should pass reliably under load without changing what ffmpeg is judged on.

The test writes a shell wrapper, ffmpeg-with-test-ca. When the call starts with -hide_banner and -loglevel, it runs /usr/bin/ffmpeg with -ca_file pointing at the test CA so ffmpeg trusts the front's certificate. For the trusted case the TLS handshake succeeds, but nothing publishes to nginx, so ffmpeg sits until its network timeout. The argument value 5000000 is 5 s in microseconds, which leaves only about 3 s of the 8 s budget for startup, and a loaded machine can exceed that. I don't want to raise the test's 8 s. The product code's 5 s limit is right for real use and should stay.

The change is to do it in the wrapper. It rebuilds the positional parameters in a loop and swaps any argument exactly equal to 5000000 for 1000000 before exec. All other arguments keep their order and quoting. The catch is that any unrelated argument with that literal value would be rewritten too, which is acceptable in this test. Certificate judgement is unchanged. The test still needs to show that the trusted run ends within 8 s and is classed the same way.